When saving a pattern sequence is refused because an unread adoption is still pending, the save fails silently. Callers can't tell it apart from success, so a command-line export cannot report the failure. Separately, a channel-prefix or sequence-number meta event written into a cell is dropped without the error line that stamps get.

Right now MIDIPatternSequence::saveToFile returns early when keepsUnreadAdoption(kUnreadAdoptionNotSaved) holds, and it records nothing. The export tool works around this by deleting the output file first and then checking whether the file exists afterwards. That destroys the user's old file on any refusal. If the library sets a save status on this path, the tool can ask getSaveStatus() instead and leave the old file alone. kAudioToolboxErr_CannotDoInCurrentContext fits, because the sequence isn't broken and this moment is simply the wrong time to save. The normal path hands off to MIDISequence::saveToFile, which probably sets its own status. I still need to check that it resets the status on success, so an earlier refusal doesn't stick.

In addWrittenEvent, isStamp(node) catches only the grid's own stamp nodes. A plain MetaEvent of type 0x00 (sequence number) or 0x20 (channel prefix) gets past it, yet the export still replaces it. So I'm widening the check to cover those types as well, and they'll get the same German error line. Tests should check that a refused save leaves a non-noErr status and an untouched existing file, and that writing either meta type prints the line and stores no event.